The button bar under the docked graph lays out the disturbance groups and the model's group. We also want the pace controls there: freeze and one step as one group, then the named paces as a group of their own. The paces need a short caption ("Ritme:") in front of them, because a row of bare pace buttons means little to a class. When the window is too short for every group, the bar should keep dropping groups from the end until it fits, so the disturbances always stay and the pace goes first. A caption should never sit alone at the end of a row, cut off from its buttons.

Today NouGrup only closes the current group: it bumps grups_ once the last button added belongs to the current group. Disposa walks the groups, gathers the visible buttons of each one, and places them. A group that follows another gets a gap of `pixels`, or a fresh row if it would not fit on the current one. A group has no title, and ColocaBarra retries only once, with one group fewer. That worked with a single optional group. With two pace groups it would drop only the last one, even when more must go.

I'll give NouGrup an optional title. It creates a QLabel owned by the bar and stores it in titols_, which holds one entry per group and null where there is no title. The vector is resized to grups_ in NouGrup and again in Disposa, so untitled groups never index past its end. In Disposa, a group with no visible buttons hides its label and is skipped. Otherwise the label takes the buttons' font, and its width plus `marge` counts towards the group's width, so the whole group wraps together. After the usual group gap, the label also gets its own check: if the label and the first button would not fit on the row, a new row starts first. That keeps the caption with at least one button. The label is then placed at the button height `alt` and shown. In the window, the single retry becomes a loop that keeps lowering the group count while the height exceeds the room left, down to one group.

Tests should pin three things. A titled group with all buttons hidden also hides its caption. The caption and the first button always share a row. The fallback loop keeps removing trailing groups until the bar fits. The "Ritme:" label must be positioned left of its buttons on the same y.